Two problems show up in the FTP client. An IPv6 server address, given bare, in brackets or with a zone such as "%eth0", does not produce a usable ftp URL. Only names and IPv4 addresses work. And when one folder holds two entries whose bytes differ but decode to the same name (for example "café.txt" once in UTF-8 and once in Windows-1252), the listing merges them and only one can be reached. Each such entry should be listed with its encoding appended, such as "café.txt (UTF-8)", and reachable by that name. The plain name should be refused as ambiguous for as long as it could mean either entry.

Today the URL base is built from "ftp://" plus QUrl::toAce(host), the port and a slash. That suits host names, including internationalised ones, and IPv4 literals. An IPv6 address, though, has to sit in brackets, and a zone's "%" has to be written "%25". Feeding "::1" or "fe80::1%eth0" through toAce is probably not what is wanted. I will strip any brackets the operator typed. If what remains contains a colon, I treat it as IPv6, bracket it and escape its "%". Otherwise the name goes through toAce as before. Because a plain host name never contains a colon, this test cannot confuse the two.

The naming problem comes from RemoteNames. It keys the listed bytes by the absolute path of the decoded name, and remember() inserts one entry at a time. Two entries that decode to the same text land on the same key, so the second overwrites the first. Name patterns, transfers and deletes all go through that one decoded string, so the first entry can no longer be reached. I could key by raw bytes instead, but the operator types and sees decoded names, so the name shown has to be unique on its own. So RemoteEntry gets a decodedName, which pattern matching uses, next to the shown name. Where two entries of a folder decode alike, the shown name gets the encoding appended.

RemoteNames then needs a whole-listing method, rememberListing. It drops what it knew about the folder's direct children, records each entry's raw bytes under its shown name, and marks as ambiguous the decoded name that a suffixed entry stands in for. A second case matters too. A server can literally hold a file named "café.txt (UTF-8)" with its own bytes, which clashes with a suffix I generated. When a path is already known with different raw bytes, it gets marked as well. isAmbiguous must also hold for paths below an ambiguous name, since a folder could be the one that reads alike. A fresh listing of the same folder must clear the mark when only one entry remains, and forget() must clear it too. Callers will need ambiguousNameText to refuse such names. I still need to check every place that resolves an operator's path.

The directory list used by the connection class treats "A.TXT" and "a.txt" as one entry. I need an Add that also takes the raw bytes. With the same name and bytes it stays one entry. With the same name and other bytes it becomes a second entry, otherwise the duplicates would be collapsed again there.

The test for hosts should cover a name, IPv4, bare and bracketed "::1", a zoned link-local address with "%25", and an internationalised name in punycode. The naming test should parse a listing with UTF-8 and Windows-1252 forms of "café.txt" plus an unrelated file. It should check the suffixed names, that both decodedNames read the plain name, and the raw path behind each suffixed name. It should check ambiguity of the plain name and of a path below it, and no ambiguity for the other file or for the same name in another folder. It should then relist the folder with one entry and check the plain name is no longer ambiguous and maps to the right bytes. Finally it should add the literal clashing entry, expect ambiguity, and expect forget() to clear it.

For cDirList, a short check should show that adding the same name and bytes twice is refused, while the same name with other bytes is accepted, leaving a count of two.